The test doubles for the main window's drawing surface and view carry knobs and recordings that no test reads anymore. Examples are the list of filled rectangles, an adjustable character width, a settable inner width and a minimised flag. The suite has been trimmed down to the behaviour a host actually relies on. These leftovers make the fakes look as if they pin down more than they do, and they invite tests on incidental details. The fakes should keep only what the remaining tests use.

Today RecordingMainSurface records every FillRect call into a fills vector and clears it in Clear. Its TextWidth multiplies the string length by a mutable char_width that starts at 100. RecordingView holds an inner_width member (7215) that it returns from InnerWidth, and a minimised flag that it returns from IsMinimised. The list-display tests are being reworked. The highlight-bar assertion on fills goes away, and the text-cutting expectation is written against a fixed 100 per character: (3540-1560-50)/100 gives 19 characters. I need to check that nothing else in the project still writes char_width, inner_width or minimised, or reads fills, before I take them out.

So I turn FillRect into a no-op that ignores its arguments, since no test inspects fills anymore. I hard-code 100 in TextWidth and keep the measured counter, which something may still use. InnerWidth returns 7215, which is the width the rule-line expectations such as {0, 240, 7215, 240} are written against. IsMinimised returns false. I keep inner_height as a member because the range and keyboard tests set it to 5550 to get their rows per page. The other view members stay as they are: placement, top_most, search_visible, focused, search_text, popups, ended, drags, pointer and selection.

I could have kept the members with their defaults, but an unused knob suggests behaviour that tests can vary, and that is exactly what I want gone. The risk is a compile error wherever a test still touches the removed names, so I need to search for them. Afterwards the existing expectations should pass unchanged: the 19-character cut, the print mark at 5160 + 150, and the six rule lines.